The mount's production code needs to turn a catalog record into a host item: a folder made or a file created locally has to become an item for the host calls. Today only the test helpers can do this. The conversion should be available to the mount itself.

Today the test namespace defines RecordItem, a host::Item that answers every query from an ItemRecord: identifier, parent, name, folder-or-data content type, version, size, creation and modification dates. The test helper itemOf wraps a record in it. The new write path probably needs the same shape. That path makes folders, renames, moves and removes items through the host calls, and it adds local records to the catalog. Nothing outside the tests can build such an item now, so I move the class into this file, next to recordFor, which already converts the other way. It goes in an anonymous namespace, and itemFor(ItemRecord) returns the shared pointer. That keeps the class private and gives one public entry point.

itemOf in the tests then just forwards to itemFor, so the test item and the production item cannot drift apart. itemFor takes the record by value and moves it in, so callers holding a temporary avoid a copy. The declaration still has to go in the header that declares recordFor. A test should check that recordFor(*itemFor(r)) gives back r's fields, for both a folder and a file.